The scanned-book benchmark can only make PDFs whose page pictures are stored at the full page resolution. Real scanned books are often scanned at lower resolutions, such as 200 dpi. We need test books made that way, on the same A4 pages, so that loading and drawing such books can be measured, including in the picture canvas.

Today EnsurePdf takes a path, a page count and distinctScans. It draws each page's picture from PagePicture into a QRect of kWidth by kHeight, so every stored image has the full resolution of kDpi. To get a lower-resolution scan, I add a scanDpi parameter that defaults to kDpi, so existing callers keep their behaviour. A file-local helper scales the picture to kWidth·scanDpi/kDpi by kHeight·scanDpi/kDpi with smooth scaling, and returns the picture unchanged when scanDpi is at or above kDpi. The draw target stays kWidth by kHeight, so the page size does not change and only the stored pixels shrink. For the shared scans, I scale once per distinct picture so the writer still stores each one only once.

The header comment should give the 1653 x 2339 example for 200 dpi. RunScannedBookBenchmarks has to pass scanDpi through. ScannedBookWindow gains a file name argument, so a name such as "Book.scans.pdf" routes the book to the picture canvas. One caveat: EnsurePdf returns early when a non-empty file already exists, so a book cached at another dpi would be reused. Each dpi probably needs its own path.